The open and save file dialogs switch to Qt's own non-native dialog whenever the TXT_QT_FILE_DIALOG environment variable is set. This hidden switch is unwanted. The dialogs should always behave the same way, with the platform's native file dialog, whatever the environment contains.

Right now Dialogs::OpenFile and Dialogs::SaveFile each build a QFileDialog. Each sets QFileDialog::DontUseNativeDialog from qEnvironmentVariableIsSet("TXT_QT_FILE_DIALOG"). So whether a user gets the native dialog depends on an undocumented variable in their environment. That makes behavior hard to reproduce. The fix is to drop that setOption call in both functions so Qt's default applies, and Qt's default is the native dialog where one exists. I could instead hard-code the option to false, but that only adds noise that says the same thing as the default. Everything else stays as it is: the AcceptOpen and AnyFile modes, the name filter, the default suffix, DontConfirmOverwrite, and the exec and selectedFiles handling.

I should search the rest of the project for other readers of TXT_QT_FILE_DIALOG, such as other dialogs, scripts, tests or docs. Any that turn up probably need the same cleanup so the variable goes away entirely. A test should check that with the variable set, neither dialog has DontUseNativeDialog enabled. It should also check that the save dialog still keeps DontConfirmOverwrite enabled.